Every dialog test fixture repeats the same setup. Each one starts the platform once per suite, clears the scripted message-box answers and shown messages, creates the app and the document, checks that the app sees the document, and then tears the two down in reverse order. Each also owns a named scratch device. Each file also carries its own helper that asks whether a given dialog is the active window, and the helpers have different names. The copies have started to drift. I want one shared base for these fixtures so new dialog tests get the setup right without copying it.

Right now the doctor dialog fixture derives straight from the plain gtest base. SetUpTestSuite calls hht::StartPlatformForTesting. SetUp resets the message-box answers, clears the shown messages, makes a CVestaApp and a CVestaDoc, and asserts that VestaApp().GetDocument() returns that document. TearDown resets the doc first and then the app. The fixture owns a ScratchDevice named "doctors" and binds root to device.root. The medication, diary, visit and measure-list fixtures repeat almost exactly the same code with their own device names. Each file also has an anonymous-namespace helper that checks whether the active window is a dialog with a given template id. It is called Showing, DialogIsOpen or VisitDialogIsOpen, and VisitDialogIsOpen even hard-codes its id.

The cause is simply that no shared fixture exists. I plan a DialogTest base in device/testing that holds the ScratchDevice, app and doc members, runs the suite-level platform start and the per-test setup and teardown, and exposes DialogIsOpen(UINT) as a member. The only thing that really varies is the device name, so the base takes it as a constructor argument and each fixture passes its own string. I prefer that to a virtual name hook or a template parameter. The name has to be ready before the ScratchDevice member is built, and a constructor argument gives it in the right order with no extra machinery.

Member order matters in this file. root is a reference bound to device.root. Once device lives in the base, it is built before any derived member, so the binding stays valid. Keeping root in the derived class lets the existing paths keep working. The test bodies still use doc-> and ScratchDevice::ReadText, so the base needs the members to be protected and has to include ScratchDevice. Fixtures with extra state, like the diary and visit ones that open a NotificationStore, keep their own SetUp and TearDown. Those call DialogTest::SetUp first and DialogTest::TearDown last, so the store is opened after the app and doc exist and is released before they go. The doctor fixture adds nothing, so it just drops its overrides. One subtlety: the ASSERT_EQ inside the base SetUp only returns from the base function. That matches the old behaviour for fixtures without extra setup, because gtest still skips the test body on a fatal failure in SetUp.

Every Showing call in this file becomes DialogIsOpen with the same dialog ids: IDD_DOCTORLIST in the empty-list test, and IDD_MODIFYDOCTOR in the empty-name and failed-write tests. The include moves from ScratchDevice.h to DialogTest.h. The other fixtures get the same treatment, and VisitDialogIsOpen becomes DialogIsOpen(IDD_VISITDOCTOR).

No test behaviour should change. The existing tests are the check: the editor stays open on a refused name or a failed write, the file and rows stay untouched, and Edit on an empty list does nothing. All of them should pass unchanged on the shared base. That proves the device, app and document are still set up the same way and that the shared DialogIsOpen matches the old helpers.